Switch statements that only map a case to one return or one assignment currently spread each case over two or three lines. OSError::type_name and the font pixel-mode switch are examples. They read as long vertical lists that hide how simple the mapping is. These trivial cases should be compact and scannable, with no change in behaviour.

OSError::type_name maps an errno value to the name of the Python exception subclass. ENOENT gives FileNotFoundError, EACCES and EPERM give PermissionError, ETIMEDOUT gives TimeoutError, and the default is OSError. Each case label sits on its own line, with the return indented below it. That roughly doubles the height of a table that is really one label and one result per entry. The pixel-mode switch in the font code has the same shape, with single assignments followed by break. I want each case on one line, either "case X: return Y;" or "case X: stmt; break;". That turns the switch into something that reads like a lookup table. The formatter config probably also needs to allow short case labels on a single line, or the next format run will undo the change.

The one edge case is fallthrough. EACCES has no body and falls into EPERM. It has to stay as a bare label on its own line so the grouping stays visible and both still return PermissionError. Nothing else about the mapping changes. No new test is needed, though the existing coverage of type_name for each errno, if there is any, should keep passing unchanged.